The JSON report says "format": "d88" for every file it opens and always gives "problem": null. A raw 2D image, or a file that is no D88 file at all, is reported the same way. The report should give each file's real format, or state why it is not a D88 file, so that consumers can tell these files apart.

Right now JsonReport::BeginFile takes a path and an `opened` flag. It writes "d88" when the file opened and null when it did not, and it always writes a null problem. The reader can now tell a raw 2D image from a D88 file, and it can record a FormatProblem with a code. The report needs stable string names for these. I'll put FileFormatCode and FormatProblemCode in the shared report helpers so that other outputs can probably reuse them: "raw_2d" or "d88", and snake_case names for each problem code. kNone falls through to an empty string, because a file with no problem never asks for a name. The switch has no default, so the compiler can flag any new code that lacks a name.

In the JSON writer, BeginFile takes the reader, or nullptr for an unopened file. When there is a problem, format is null and problem is an object holding the code plus the numbers that matter for that code. WriteFile then skips the images. A test should cover each code and its members in order, a raw 2D file and a D88 file.